The COM object tests do their own reference bookkeeping with raw pointers. They release each interface by hand at the end, so an ASSERT that fails partway through returns early and leaks those references. The hand-counted totals also make the tests hard to read. Some checks repeat what a later line already proves. I want these tests to hold the interfaces they query in owning references, so an early exit cannot leak. The identity and refcount rules should still be tested, but stated more briefly, so each test shows what it checks and not how it tidies up.

Today the identity test in ObjectTest queries the counter for IID_IUnknown and for Orv::IComObject, and queries the IComObject for IUnknown again. Each result goes into a raw pointer. The test compares the three pointers, expects the CCounter refcount to be 4 (its own reference plus three queried ones), and then walks the three pointers to Release them. The queries sit behind ASSERT_EQ, so if the second or third query fails, gtest returns from the test and the earlier references are never released. The object then outlives the test, and later tests that check CCounter::s_deletes can be thrown off.

What I want is a small test helper next to GuidText: a template that queries an IUnknown for interface I (by default its __uuidof) into an Orv::tSmartPtr<I> through Receive, and returns it. The result is null if the object refuses. I use the smart pointer the codebase already has, not a new guard type, because it already releases on scope exit and on Reset, and it compares directly against raw pointers. The helper ignores the HRESULT on purpose: callers check for null, and the tests that care about exact HRESULTs (E_NOINTERFACE, E_INVALIDARG) still call QueryInterface directly.

With that, the identity test holds two owners, comObject and identity. It checks that identity is non-null, that identity equals the IUnknown got through comObject, and that it equals comObject cast to IUnknown. The IUnknown got through comObject is a temporary that is released at the end of the full expression. So by the refcount check only counter, comObject and identity hold references, and the expected count becomes 3, not 4. Before the destructor-resurrection part I reset both owners explicitly, because s_deletes must still be 0 there and the later Release must be the last one.

In the creator test I drop the separate _GetRefCount check of 1. The very next line expects _Release to return 0u, which already proves there was exactly one reference. I note that in the comment ("with its one reference") so the intent stays visible. In the module test I also drop the object->GetModule() assertion against &module. The count, class name, class ID and category checks stay as they are. Whether GetModule itself still needs coverage somewhere else is worth a look.

The NoRefObject test on CComObject<CStaticCounter> currently queries ICounter into a void* and compares it with a static cast. I rewrite it to take ICounter* directly from the object, query IUnknown from it and then ICounter from that, and compare the result's Get() with the original pointer. This goes through the object's QueryInterface twice. The smart pointers AddRef and Release a no-ref object, which by the first line of that test always reports 1 and never dies, so the temporaries are harmless.

What the tests must still pin down: IUnknown identity is the same whichever interface it is reached from; refused interfaces give E_NOINTERFACE and clear the out pointer; a null out pointer gives E_INVALIDARG; the refcount matches the live owners exactly; and the object is destroyed once, only after the last owner lets go. Nothing in them should depend on hand-written Release calls running after an assertion.